The template-header readers take the plan as a mutable reference or pointer, even though they only read from it. These are `info_plik`, `ZnajdzPliki` and `parse_header`. Callers that hold only a read-only plan cannot use them. That includes `var_call::plan()`, which is meant to hand back a const plan, and the option and scheduler hooks, which are meant to receive one. The wanted outcome is that template lookup and header parsing accept a read-only plan. That way the type system shows that reading templates never changes the plan.

Today `info_plik` and `ZnajdzPliki` take `Plan&`, and `parse_header` takes `Plan*`. The internal helpers `apply_key` and `find_files` pass the same non-const plan down. From what I can see, the plan is only consulted: to expand `<FILE_NAME>` for the current worker, group and month, and to be forwarded. The recursion in `find_files` stops once depth exceeds `kMaxFolderDepth` and only collects `szablon` values into `out`.

The wider effort is making `var_call::plan()` return `const Plan&` and giving the hooks a const plan. Once that happens, anything calling the template functions through those paths would fail to compile. The code offers two ways out. One is to cast constness away at call sites. The other is to leave these functions mutable and route callers elsewhere. Both hide what the functions really do. So I am changing the parameters to `const Plan&` and `const Plan*` all the way down through `apply_key` and `find_files`, and updating the header declarations to match. `parse_header` keeps its pointer form, so passing null still means FILE_NAME is not expanded.

I still need to check one thing. Whatever `apply_key` calls for the `<FILE_NAME>` expansion must accept a const plan. If it takes `Plan&`, that helper has to change too. Behaviour should not change at all, so the existing template tests must pass unchanged. A useful test would call `info_plik` and `ZnajdzPliki` through a `const Plan&` and confirm FILE_NAME expansion and name-ordered results as before. It would also call `parse_header` with a null plan and confirm the header is still parsed while FILE_NAME stays unexpanded.